The fake engine program used in tests can record its own behaviour, but it cannot report whether a given file sits next to it at the moment it exits. Tests that check whether files beside the engine are still there while the engine runs, or already gone by then, need that fact written to the record file.

The stub engine today reads switches from its command line. It can sleep for a set time and holds a dialog window through a child process. It exits with the code given by the "exit" switch. It already knows a record file path, held in record, that it writes to. What is missing is a way to observe the engine's own folder from inside the running process. I'll add a check-file switch. Just before returning, it appends a line to the record in the form NAME=present or NAME=missing. Running the check after the optional sleep is deliberate: it shows the state at the end of the run, not at the start.

I find the folder with GetModuleFileNameA and cut the path after the last backslash. The engine lives in a real folder, so a separator should always be there. I check for the file with GetFileAttributesA. The record is opened in append mode, so lines the engine wrote earlier survive. If either the switch or the record path is empty, the engine skips the check and writes nothing. The header comment needs the new switch documented. Tests should confirm that the exact NAME=present and NAME=missing lines show up.